Some EPUB chapters show raw style sheet text on the page instead of the chapter's content. This happens when a book's CSS contains a "<" character, for example a comment that mentions "<dt>" or a content string such as "<". The renderer takes it as the start of a tag and prints the rest of the sheet as text. Book CSS should be applied, never displayed, and the chapter's own text should appear as normal.

PrepareChapterHtml runs each inline style element's body through ConvertCss and splices it back between the captured opening and closing tags. It also collects linked sheets into one style element it inserts just after the head's opening tag. In both places the converted CSS goes in verbatim. QTextDocument's HTML parser does not treat style content as raw text, so a "<" in a comment or a string opens a bogus tag and the sheet leaks into the page. The fix belongs at the point where CSS becomes element text, not inside ConvertCss, whose output may serve other purposes. So I'll add a small wrapper that strips comments with a non-greedy, dot-matches-newline pattern, then rewrites any remaining "<" as the CSS escape "\3c " with its trailing space terminator. That keeps the character's meaning inside strings and selectors while hiding it from the HTML parser. Escaping everywhere instead of removing comments would also work, but dropping comments is cheaper and loses nothing.

I'll apply it to both the inline styles and the linked-sheet block. The built-in default CSS is ours and needs no escaping. The test should put a style with a comment naming "<dt>" and a content:"<" rule before a paragraph. It should assert that the paragraph text appears and that words from the sheet, such as "element" and "color", do not leak into the rendered text.